Switching on "Spelen volgens het programma", from the Extra dialog or the organiser's start button, starts the new game right away, even while a dialog is still open. It should begin on the stage once the dialogs are closed, and not at all with an empty programme. In the Extra dialog, Ok and Cancel should sit below the evening box.

Today `extraDialoog` ends by calling `m_avond.startProgramma()` or `stopProgramma()` directly when the checkbox differs from the running state. The Organisator's StartProgrammaKnop does the same on `m_avond`. So a new game can begin while the Organisator window or another modal dialog is still up. Nothing checks for an empty programme. The stage's own buttons (`KnopPic`) are also not brought into play for the new game. I want one entry point on `Main`, `speelProgramma(bool)`, that both callers use. Stopping stays immediate. Starting waits while `QApplication::activeModalWidget()` is non-null, retrying with a 100 ms single-shot timer. That is simpler than hooking every dialog's close. Once clear, it re-checks that the programme is not already running and not `leeg()`, because the state may change while it waits. Only then does it start and call `KnopPic->zetKnoppen(true)`.

Separately, the Extra dialog gets taller. BackKnoppen, Ok and Cancel move down under the evening frame, which shifts up slightly. Tests should pin down four things: no start while a modal is open but a start after it closes, no start with an empty programme, an immediate stop, and a single start when both paths ask.